Splitting a path into its folder and its final name is hand-written with rfind('/') in several places: the engine's files code, picture saving, link resolution and the gallery. Each copy handles "no slash" and "slash at the start" its own way, which invites small inconsistencies. I want one shared way to split a path, with unchanged results for every caller.

Today parentOf returns "/" when the last slash is at position 0 or absent, and otherwise the text before it. prepareUserFolder builds the temporary name from folder.substr(rfind('/') + 1), which works only because npos + 1 wraps to 0. I'll add splitPath to the engine's files header, returning a PathParts struct. Its folder part keeps the trailing '/' (empty when there is none) and its name part is everything after. Keeping the slash lets resolveLinks simply prefix the folder, since an empty folder adds nothing. That matches the old guard, which prefixed only when a slash existed. Callers that want a bare parent strip the slash themselves. parentOf maps a folder of size 0 or 1 to "/" and otherwise drops the last character, which gives the same answers as before for "x", "/x", "a/b" and "a/".

The picture-file helpers folderOf and tempSavePattern, lastName and nameIn in the gallery, and resolveLinks all switch to the helper, so each needs the engine files include. A test should pin splitPath on "a/b.png", "/x", "b.png" and a trailing-slash path. It should also check that parentOf and folderOf keep returning "/", "." and plain parents as they do now.